The test sources have drifted from the project's formatting style. Wrapping happens at a narrower width than the style calls for, trailing comments use two spaces before the slashes, and tiny one-statement test functions are spread over several lines of braces. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want this test file, and the other test files with the same drift, brought into line with the style so the formatter leaves them untouched. The behaviour of every test must stay exactly the same.

Right now this file is laid out by hand or under older settings. The ternaries that pick a path, one choosing "nothing.csv" and one choosing "gone.ofx" before falling back to makeFile, are broken before the colon, with the colon aligned under the question mark. The QTRY_VERIFY_WITH_TIMEOUT condition that checks readBlock, command and path is split across two lines. postWithoutBlockWritesNothing takes four lines for a single QVERIFY. Two comments, the one about é taking one unit each and the one about the lock file left by earlier cases, have two spaces before the slashes. None of this is wrong code, but the formatter would rewrite all of it.

Rather than adjust these spots by hand, I'll run the formatter over the test sources so the result is whatever the style produces. Hand edits would just drift again. The same run touches the other test files, and the changes there follow the same rules. Message-box question strings and a report-building expression get rewrapped to the wider width. A constructor's initializer list moves onto its own line. A stray blank line after a namespace closes is dropped. Short helpers collapse onto one line. Some newRow argument lists get split where the style breaks long chains of `<<`. I'll accept those choices as they come and not fight the tool.

The risk in a pure reformat is changing meaning by accident. The ternaries must keep the same condition and branches. The QTRY_VERIFY_WITH_TIMEOUT call must still pass the whole condition as its first argument and 30000 as the timeout. No string literal may be split or joined in a way that alters its text. This matters most for the long expected-message strings the other tests compare against. Comments must keep their wording, and only the spacing before them may change.

No new test is needed, because nothing observable changes. The existing suite should pass just as it does today, including the tests that start VELMORA_PROGRAM as a second process and read back the command block. The real check is that running the formatter again over these files reports no differences.